Two of the profile file tests, HeaderValidation and DamagedFilesNeverReplaceTheStore, each begin by rebuilding the same fixture. They fill a store with two macros and two texts, save it, and read the bytes back. Each then builds its damaged cases by pushing onto a vector through a local lambda. The repetition and the lambda setup bury the cases. The requested outcome is that the shared fixture is written once and that each test declares its cases as a plain, readable table. The tests should keep checking exactly the same inputs, results and messages.

Today both tests start with the same five steps. They make an AssignmentStore, call fillTwoMacrosTwoTexts, save it to folder / "good.kpf" with SaveStoreToFile, assert that the save worked, and read the bytes with fileBytes. Then each declares a Case struct and a std::vector of cases, plus a local variant lambda. That lambda copies valid, applies a change, and pushes the result. The awkward part is the call sites. Formatting in HeaderValidation puts each variant( on its own line before the arguments, and there even the "valid" case needs an empty lambda.

I'll move the fixture into a helper in the anonymous namespace. It takes the TempFolder and returns the saved bytes. Inside a non-void-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on the save. Each test then adds ASSERT_FALSE(valid.empty()) so a failed save still stops the test early. This assumes fileBytes returns an empty vector when the file is missing or unreadable. That is probably true, but I should check it before relying on it.

For the cases I'll add a small template, changed. It takes the bytes by value, applies the callable and returns the copy. Every case can then be an initializer inside a const array. In HeaderValidation the existing Case struct stays as it is, with what, bytes, result and message, and the table becomes const Case cases[]. The valid case just uses valid, and the empty case uses {} with no lambda that clears. DamagedFilesNeverReplaceTheStore only needs a name and the bytes, so a std::pair array with a structured binding in the loop is enough, and its Case struct can go. I prefer this to keeping the variant lambda with better formatting, because a table shows each case on one line.

The case contents have to stay byte-for-byte the same. The changes are the checksum increment at b[31]; the wrong-magic edit that recomputes the checksum with keys::profileHeaderChecksum; and setHeader with flags 1 or 2. Then 101 macros with a file resized to 32832 + 101 * 16512 + 10, truncation to 40000, and truncation to 32831. For the damaged-file test they are one byte short, and edits at record700 + 4 and record700 + 7, where record700 is 64 + 700 * 16. Then the overwritten terminator at b.size() - 2, the 101-macro header, and the cut to 1000 bytes. The lambdas that use record700 still capture by reference. That is fine because changed calls them right away while the array is built.

The expected values stay unchanged. "flags 1 accepted" and "shorter on disk than announced" are still valid without a message. "32831 bytes" and "empty" are still invalid without a message. The rest are invalid with a message. Every damaged case still expects LoadStoreFromFile to fail and leave the store untouched: record 1 stays disabled, two macros remain, and text 700 stays u"bc". The missing-file check after the loop stays as it is.

The helper returns a copy, and the file good.kpf is still written inside each test's own folder. So behaviour is the same apart from the assertion moving from the save to the emptiness check. Nothing outside this test file should need to change, and the failure messages still carry each case's name.